Switching the IRON character while audio is playing produces an audible tick. The saturation stage jumps from one character to the other in a single sample, so the output changes abruptly even with a steady input. This matters most for automation and for live switching, and it stands out because the drive, mix and EQ changes already move smoothly. A change of iron mode should instead blend briefly from the old character to the new one, both offline and in real time. The settings an instance starts with, and a restart of the stages, should take effect at once with no blend.

Today `SaturationStages::design` clamps the requested iron mode and, if it differs from `ironMode`, assigns it and clears `lastDesignedDrive`. The two `IronStage`s are then redesigned for the new mode. The next call to `process` runs them as though they had always been in that mode. Their internal state and transfer curve change under the signal in one step, and that discontinuity is the tick. The drive path doesn't have this problem because its parameter is smoothed before it reaches the stage.

A discrete switch between three characters has nothing to interpolate, so I want a crossfade. When the mode changes, I copy the current `iron` array into a second array, `leavingIron`. The old array keeps its filter state and mode, so it carries on exactly where it was. Then I start a fade counter and design `iron` for the new mode. During the fade, `processIron` copies the upsampled input into a scratch buffer. It runs the old stages on that copy and the new stages in place, then mixes the two with a raised cosine so the gain has no slope jump at either end. Because this runs at the oversampled rate, the fade length has to come from `stageRate`: twenty milliseconds, at least one sample, computed in `restartStages`. A restart also sets the position to the end, so no fade starts there. The scratch buffer is sized in `prepare` for two channels at the largest oversampling factor, `subBlockSamples << (numChoices - 1)`, so nothing allocates on the audio thread. While the fade runs, the leaving stages are redesigned at the current smoothed drive with their own mode. That way a drive move during the fade keeps both sides consistent.

Two edge cases need rules. The first design after prepare must not fade, because there is no old sound to leave. So `design` gains a `first` argument, and every caller has to pass it. Probably that is true on the first sub-block and false afterward, and I need to check each call site. The second case is a new mode arriving mid-fade. Restarting would mean snapshotting a half-blended state, so I only accept a change once `isIronFading()` is false. Since `design` runs per sub-block, the pending mode should take over once the current fade ends, and the final setting is still reached. I also want to confirm that `getMode()` exists on `IronStage`, or add it.

I'm folding the per-channel iron code into `runIron`, which handles the pair case and the mono case alike and returns at once for the clean mode. That makes a fade to or from clean simply mix against the untouched input. The drive branch of `process` keeps its pair and mono handling, now without the iron cases mixed in.

Something else still needs a look: whatever computes `active` and the engine's `stagesNeedProcessing`. If switching to clean marks the stage idle, the fade would never run and the jump would come back. Fading has to count as work, and sub-block skipping must not skip it. The header needs the new members and the changed `design` signature.

A test should drive an IRON switch through the built plugin in both offline and real-time hosting. It should measure the high-passed difference against an instance left alone and hold the tick below the limits used for the other switch rows. The switched output must then agree, within the 1e-5 tolerance of the tick measure's agreement check, with an instance started in the final mode. It should also show that the first block after prepare plays the starting mode with no blend.